The test helper that builds PNG headers can only write non-interlaced files. The probe now checks image data against the rows each picture inflates to, and interlaced pictures have their own row layout. Tests need to build interlaced PNGs so both layouts get covered.

PngHeader writes the IHDR body as width, height, depth and colour type, followed by three zero bytes. Those three bytes are compression, filter and interlace method, so every file the tests build is non-interlaced. The new probe logic treats Adam7 interlacing separately: seven passes, and passes with no columns or no rows are skipped. Tests of that logic need headers that declare interlace method 1.

I'll add a trailing Interlaced parameter that defaults to false. Existing callers then keep producing identical bytes, and I don't have to touch each call site. The last byte becomes 1 when Interlaced is set and 0 otherwise, and compression and filter stay at 0. The new image-data tests should pass Interlaced through to PngHeader. They should include tall, wide, one-pixel-wide and one-pixel-tall interlaced cases, and check that image data one byte shorter than the bound is refused while data exactly at the bound is accepted.